The recording camera library the tests load, and the helper that drives it, have grown more ceremony than they need. The stub allocates its own camera object and keeps the last camera size and pacing clock apart from the record the tests share. The helper wraps every field in its own setter or getter, and its reset must remember by hand to keep the live camera. I want a smaller stub and helper. A test should read or set any recorded field directly under the library's lock. Resetting should clear only what tests set and read, and leave the live camera and its size alone.

Today scCreateCamera allocates a Camera holding width, height, fps and the next due time, and stores its pointer as state.liveCamera. scDeleteCamera deletes it. scSendFrame casts the handle back to read the size and frame rate and to advance its pacing clock. The size of the camera created last sits in two file statics, lastWidth and lastHeight, which tcCameraSize reads. On the test side, RecordingCamera has one accessor per field: setPacing, setCreateFailures, captureFrames, createCalls and so on. Each runs a lambda under tcLock through with(). reset() saves liveCamera, assigns an empty state and puts liveCamera back.

There is only ever one camera at a time, because create refuses while one is live. So the heap object buys nothing. I can keep the period and next due time as file statics, set when a camera is created. liveCamera can then point at the state itself as a non-null token. Delete only has to clear the pointer. The size moves into the shared state, next to liveCamera, so tests and tcCameraSize read it from one place. scSendFrame can then take one unique_lock, record the frame using the stored size, compute the due time, unlock, notify and sleep. That matches what it does now, minus the casts. Sleeping for a zero delay returns at once, so the old delay > 0 guard is not needed. I also drop scWaitForConnection from the stub. It is probably no longer among the entry points the app binds, but that still needs a look before I remove it.

For reset I do not want to keep a save-and-restore dance. I'd rather split the record type in two. The base holds what a test sets and reads: call counts, failCreates, pacing, connected, sendDelayMs, status, framesSent, lastFrame, captureLimit, captured. The derived state the library hands out adds liveCamera and the last size. Reset then assigns an empty base through a reference to the base part. That clears exactly the test's fields and leaves the live camera and size alone by construction, not by remembering. liveCamera also becomes a plain void pointer, since it now points at mutable state.

On the helper side, one accessor returns a small guard. The accessor takes the lock, and the guard exposes the state through operator-> and unlocks in its destructor at the end of the full expression. A test can then write camera.locked()->failCreates = 1, or read createCalls, without a dedicated method. The few setters tests call often can stay as one-liners on top of it. The fixture's capture helper clears captured and sets captureLimit under one guard. The tests calling setCreateFailures, createCalls or captureFrames have to switch to the guard. Other users of the removed accessors, such as deleteCalls or capturedCount, need checking across the project.

Some edge cases. scDeleteCamera with a null handle while no camera lives just assigns null again and still counts the call, which is harmless. The cstdint include goes away here, but uint8_t and int64_t are still used. They probably arrive through the state header, and I should confirm that it includes cstdint itself. Holding the guard across a statement that also calls into the library would deadlock, so the guard must stay a temporary.

Tests should pin down a few things. Reset after a camera exists leaves cameraLive true and tcCameraSize unchanged, while counts and captured frames go back to zero. A passing create failure is still retried, so createCalls reads 2. Frames are recorded at the created size. With pacing on, sends are spaced by the frame period.